The Settings screen reads the exchange-rate fields loosely. In the pesos-per-dollar field, "4,000" is taken as 4 with no warning, and a single slipped key such as "4" in place of "4100" is saved without complaint. The bad rate then reprices every device of the business. The bolívar field follows different rules from the pesos field and from amounts typed elsewhere. Both rate fields should read numbers the same way, including thousands marks. They should refuse an ambiguous entry and explain why, and they should question a new rate that is far from the stored one.

Today each field in `prepararAjustes` goes through `leerCampo` with its own reader passed as a function pointer. The bolívar rate uses `leerTasa`, which turns the first comma into a dot. The pesos rate uses `leerTasaPesos`, which strips dots only when the whole text matches a grouped pattern and otherwise falls back to `leerTasa`. So "4,000" fails the grouped pattern, becomes "4.000", and is read as 4. Any reading counts as good if the reader returns a value, and the only outcome besides that is the generic `kTasaInvalida` message. Nothing compares the new value with what is stored.

I want one way to read typed numbers, shared with the amount reader in gastos, which is moving to the same module. A rate field should describe its kind through a class derived from its key, `claseTasa(clave)`, rather than through a separate parsing function. That lets `leerCampo` drop its function-pointer parameter, lets `leerTasaPesos` go away, and lets both call sites in `prepararAjustes` pass just the text, the previous value, the key and `a`. When the reader refuses an entry, `mensajeTecleado` turns the reason into a specific message and falls back to `kTasaInvalida`. An ambiguous "4,000" then gets "¿4.000 o 4? Escribe 4.000 para cuatro mil." instead of a silent 4. A reading that is empty or not above zero still gets `kTasaInvalida`. After that comes a jump check, `saltoDeTasa`, against the stored rate, with 0 passed when none was set. That probably means a first rate is never questioned.

I considered only adding the jump check on top of the old readers. That would leave the two fields disagreeing on what "1.036,5" means. It would also leave the ambiguity hidden whenever the misread value happened to land near the stored rate.

The displayed initial text also has to change. `comoTexto` uses `numeroATexto`, and if that renders a value in a form the new reader treats as ambiguous, opening and saving an untouched screen would fail. I'm switching it to `textoTecleable`, probably a form that reads back to the same number. The rule that an empty field with no previous rate stays null is unchanged. On any error the config still reverts to what was stored.

Tests need to pin down several cases. The pesos field must accept "4.150,5" as 4150.5. "4,000" must be an error with the exact ambiguity message. "4" against a stored 4100 must be an error with the message naming both values. "1.036,5" in the bolívar field against 36.5 must be refused. "abc" must still give the generic message. The older thousands-mark table should move from `leerTasaPesos` to the class-based `leerTasa`.